The tools and their tests keep repeating the same small pieces. Each tool runs its own getopt loop with identical error handling. The frame-text and bus-summary tests define their own little function that builds a CAN frame from an identifier and a list of bytes, even though the shared test support already offers one. I want these tests to build their frames the way the rest of the test suite does. Fixes to frame construction should then land in one place. Every described frame and expected message must stay exactly as it is today.

This test file has a file-local helper, `bytes(can_id, data)`. It default-constructs a `CanFrame`, copies the identifier verbatim, sets `can_dlc` to the size of the initializer list, and copies the bytes in order. The `FrameText` tests and one `BusSummary` test use it to make hand-written frames for `describeFrame`, `frameLine` and `decodeFrame`. It works, but it repeats what the shared test support does. The same cleanup is going on in the tools, where repeated getopt loops are moving into one `parseOptions`. Test frame building should get the same treatment.

The plan is to include "support/CanRecorder.hpp", bring `test::makeFrame` in with a using-declaration, and drop `bytes`. Each call site then becomes `makeFrame` with the same arguments. The alternative is to keep `bytes` as a thin wrapper that forwards to `makeFrame`. That would leave two names for one thing in the same file, and nothing is gained from it.

The risk is in the details of what `makeFrame` does, and I still need to read it rather than assume it matches. These tests depend on the DLC being exactly the length of the byte list, with no padding to 8. Several expected strings depend on that: "7 data bytes for motor 5 (joint 4) (8 needed)", "feedback frame with 5 data bytes (6 needed)", the empty frames on identifiers 4 and 0x7FF, and the six-byte feedback frames. I also have to confirm that `makeFrame` leaves the identifier alone. The error frame passes `kErrorFlag | 0x4` straight in, and 0x12345678 is passed before `kExtendedFlag` is ORed on afterwards. If `makeFrame` masked the identifier to 11 or 29 bits, or set flags itself, the "unknown: extended identifier 0x12345678" and error-frame expectations would change. An empty list must give DLC 0 with the data left zeroed, which matters for the "7FF#" line from `frameLine`.

The overload also matters. Every call passes a braced list of integer literals, such as `{0x7F, 0xFF, ...}`, `{0, 0, ...}` and `{}`. `makeFrame` needs to accept that as a `std::initializer_list<uint8_t>` or an equivalent type, without narrowing errors and without becoming ambiguous with any other overload in that header. If it takes a vector or a span instead, the braced lists should still convert. That is worth a compile check.

Outside this file, the header has to be reachable from this test target. The include path "support/..." and the link setup should already cover it if other tests use CanRecorder, but I will check the build file. Nothing in the production code changes for this file. The tool-side changes are separate: the getopt loops in the decode tool, the virtual arm and the demo move to `parseOptions`, and the demo's usage text now prints the resolved default URDF path. None of that touches these tests.

The expectations themselves stay unchanged on purpose, and that is the pin. Every command, enable/disable, feedback and unknown-frame description, the candump line round-trip, and the bus summary's handling of an unknown identifier must produce exactly the same text. That will show the shared helper builds byte-for-byte the same frames the local one did. If any string moves, the difference lies in how `makeFrame` sets DLC or the identifier, and I should fix that there, not loosen the test.